When a partial download is resumed, the file sink appends any 206 response to the file without checking that the returned range starts where the file ends. A server that sends a different range therefore leaves a corrupt file. Resumed downloads should only continue when the range matches, and otherwise discard the partial file so the next try starts clean.

Today CHttpClient hands the sink only the content length and status through onHttpRecvHeader. CHttpDownload2FileSink treats any 206 as the continuation of its partial file. The sink has no way to see the Content-Range header, so it cannot tell whether the server answered for the offset it asked for. I will have the client read Content-Range while it receives the response headers and keep it in a member. A const contentRange() accessor returns it, or "" when there is none. The sink takes a reference to the client, so it reads the header from the object that is already receiving the response, and the sink interface stays as it is.

The header should probably be cleared for each new response, so a value from a previous request never carries over. That still needs a look in send(). On the sink side, a 206 whose start is missing (as in "bytes */total") or differs from resumeOffset must delete the partial file, as 416 already does. While I'm here, the repeated "notify sink, return false" code becomes failStage.

Tests should cover these cases:
- a 206 starting at the offset appends to the file;
- a 206 with another start deletes the file;
- a 206 without a start deletes the file;
- a 200 rewrites the file.